From R, a study ensemble (`.vs_ensemble`) cannot be followed or stopped. It runs sample after sample with no feedback, and Ctrl-C is ignored until the whole study finishes. A population analysis (`.vs_analyse_population`) has the same problem: its stochastic elasticities draw a long sequence, and Ctrl-C cannot stop it either. Users want to pass an optional progress function to the ensemble. It should receive each progress line and be able to end the study by returning FALSE. Ctrl-C should interrupt both calls as R users expect, and an error raised inside the progress function should surface as an R error.

Today `vs_ensemble` takes only `study` and `out`. It wraps `vostrel::ScriptEnsemble(study, out)` in `Guard` and converts the returned tables to frames. `vs_analyse_population` likewise just calls `ScriptAnalysePopulation` inside `Guard`. Nothing checks for an interrupt, so the R session stays unresponsive until the C++ work ends. The core apparently now accepts a `TScriptEnsembleProgress` callback for the ensemble and a going predicate for the population analysis, so I need R-side callbacks that feed both.

For the ensemble, I add a `Nullable<Function> progress` and build a lambda. It first checks `InterruptPending()`, and if an interrupt is pending it records that and returns false. Otherwise it calls the R function with the line. NULL or TRUE continues, and FALSE stops after the sample in progress. I must not let an R-level error or longjmp escape through the C++ core, so I catch the exception inside the callback, store its message in an optional, and return false. Only after `Guard` returns do I raise `internal::InterruptedException` or `stop()` with the stored message, which keeps unwinding outside the core. Whether a stopped ensemble returns partial results or throws is something the core decides, and I should check how `Guard` reports it. The R code then needs to pass `progress` through and document it.

For the analysis, a stop surfaces as `vostrel::EScriptAnalysisStopped`. I catch that around `Guard` and rethrow as an R interrupt when the flag is set. If `Guard` converts every exception into an R error itself, that catch would never fire, so I need to look at how `Guard` handles exceptions. The Python bindings follow the same pattern. Tests should pin three things down: a progress function returning FALSE ends the study early, an error inside it becomes an R error carrying its message, and NULL progress behaves as before.